The benchmark that compares the design tab fill with raw reads of the same files counts the files in view with its own hand-written copy of the fill steps. That copy can drift from what the timed fill actually does, so the raw-read baseline may cover the wrong number of files. The count should come from the very fill being timed. The last argument to the two result printouts should also change from 40 and 4 to 0.

FilesInView currently measures the tile reads by hand. It clears the loader cache, calls FillDesignsPanel, sends posted events, scrolls the view to the top and renders the viewport into a QImage. It then takes the change in w.Loader.Reads as the count, with a floor of 1, and caches that in a static. Separately, main times DesignTabFill against RawDesignSections(World().Designs, inView). So the number of files in the raw side comes from a copy of the fill steps, not from DesignTabFill itself. If DesignTabFill clears, scrolls or paints differently, the pair compares unequal work. I will have FilesInView call DesignTabFill directly and count the reads around it. DesignTabFill is defined further down the file, so it needs a forward declaration above FilesInView. I still need to check that DesignTabFill clears the cache itself; if it does not, the count would miss cached tiles.

I am also changing the last argument of both Print calls to 0, from 40 and 4. I have not checked what that parameter means in TPairedRuns, so I leave that to a read of Print. To check the result, the printed file count for the in-view pair should match the reads of one timed DesignTabFill run.